The render tool's main source file, along with the VST host, the scripted test host and the argument parser, does not follow one consistent layout. Some lines run well past the project's column limit. Short if/else chains and loop bodies are crammed onto single lines. Namespace-closing comments and switch case labels are spaced differently from file to file. Running the project's formatter therefore produces noisy, unrelated churn in every later change. I want these sources brought into the formatter's style with no change in behaviour, so that future reviews show only real edits.

Right now this file mixes several habits. Error messages are built on one long line, such as the channel-count message in the source opener or the message about the output file's format. The extension mapping in `OutputFormat` is an if/else-if chain with each branch on one line. Loop bodies like the meter accumulation (`inMeter.Add`, `outMeter.Add`) and the deinterleave into `fi` sit on the same line as their `for`. The summary `printf` packs its arguments into three wide lines. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags unrelated reflow into the change.

The cause is simply that the code was written without a single enforced style. The style the formatter applies appears consistent across the files. It wraps at the column limit. It puts the statement on its own line whenever an `if` has an `else` or a `for` has a body, and it keeps a lone `if (...) return ...;` with no else on one line. It uses one space before a trailing `// namespace` comment, puts lambda opening braces on their own line, and outdents `case` labels to the level of `switch`. Short member functions such as `ParamName` or the destructor get their body braces broken out as well.

I am going to run the formatter over the whole set rather than hand-edit the lines that look worst. Reformatting piecemeal would leave the tree still failing a check, and I would be doing this again later. A single whole-tree pass also keeps the change purely mechanical, which is easier to review: nothing but whitespace and line breaks should move.

The places to watch are where reflow could alter meaning. The split error messages must stay single expressions. The channel message and the output-format message become `+` concatenations of `std::string` pieces across lines, and the text stays identical, including the spaces at the joins. In `OutputFormat` and in the `speed` selection, the else branches have to keep binding to the same `if`. That holds because the branches carry no braces and the formatter only moves line breaks. The `printf` arguments are regrouped across lines, so I should confirm they stay in the same order against the format string: plugin name, seconds, rate, channels, block, precision, the two meter texts, speed, output path. The `processSeconds` accumulation wraps after `+=`, which changes nothing. Short guards like the `Load` and `RenderPictures` failure returns stay on one line, and that is correct under this style.

The companion files get the same pass. In the host callback, `audioMasterVersion` still returns before the null-host check. In the scripted test host, the `audioMasterProcessEvents` case keeps its own brace block with the same loop, now at the new indentation. In the argument parser, the `--rate` error string wraps after the `=`. Any `switch` in the VST plug-in wrapper's `Answer` method gets its case labels outdented.

For verification, the build should be unchanged in behaviour. The existing tests for argument parsing and the scripted host should pass untouched, and a render of the demo riff should print the same summary line and write the same file as before. The more useful guard going forward is a formatter check in dry-run mode, so the tree stays clean and a drifting line is caught when it is introduced rather than in someone else's change.